After each displayed minute, the simulator has no way to produce the texts for the progress frame and the legend. These are the burnt building count and area, the elapsed minute, the burnt cell area, the burning legend in ㎡, and the burning and lit cell counts. They should come from the fire tally, formatted and rounded like the legacy screen, so the front end can show them consistently.

Right now the fire-state code updates the states and the FireTally, but nothing turns a tally into the strings the display labels expect. The header comments map each field to its old label: Label22, Label12, Label5, Label6, Label2(5), and Label9(7) and Label9(8). I'll add a small struct that holds the seven strings and a pure function that fills it from a tally and a minute. Keeping it pure, with no model access, makes it easy to test and keeps the formatting out of the UI.

The counts and the minute can go through std::to_string. The areas need the CSV number formatting in CsvNumberText from results.h. MeshArea and BurningMeshArea are first rounded to 2 decimals with common::RoundHalfEven from vb.h, which matches banker's rounding. The legend gets " (㎡)" appended. BuildingArea is formatted without rounding.

A test should pin down 123.456 becoming "123.46" and 40.125 becoming "40.12". The second value is the half-even case on the decimal value. The test should also check that 212 prints as "212" with no trailing decimals.